The window benchmark still holds the explanation search ("Açıklamalarda Ara") to a 100 ms goal, while every other interactive service is held to 16 ms. That search should be judged by the same frame-time standard, and the header should say so. The header also fails to mention the resident-memory breakdown printed at the end.

The header describes each measured service. For the explanation search keystrokes it states a goal of "under 100 ms", and the two Report calls for explanations_few and explanations_many pass 100 as the threshold. The stems, "did you mean" and Enter-on-word reports all pass 16. So the explanation search is judged by a much looser bar than the other keystroke-driven services. A slow search would still pass even though it would visibly stall the window. I am raising it to the same 16 ms bar. I word the goal as "p99 under 16 ms", which is probably how Report applies the threshold, though that needs a check against Report itself.

I am only changing the goal number and the header text. I am not adding a separate constant or restructuring Report, because the other calls already pass the literal 16. I am also noting in the header that the run ends with the resident memory and where it goes, since that section already exists after the reports. If the search code does not meet 16 ms yet, these lines will report a miss rather than hide it. That result is what the new bar is meant to make visible.